Labels are each backed by a native widget of their own. That is costly, and it doesn't match how labels are expected to behave: drawn by their parent, sharing its clicks and hints. Labels should have no widget of their own. Their appearance and translated captions must stay checkable.

The stream test that checks translated properties reads the label's caption by casting `Dialog->NameLabel->Widget()` to a `QLabel` and taking its text. Once labels become windowless, `Widget()` is probably null for them. The cast would then dereference nothing, and the `QLabel` include becomes pointless. The test should instead ask the control itself. `NameLabel->Caption()` holds the translated string, but it still carries any accelerator ampersand. Passing it through `StripAccelChars` gives the same visible text a `QLabel` would have shown, so the expectation can stay "Name (de):".

The edit boxes, combo boxes and memos still have widgets, so their checks keep going through `Widget()`. Only the label line and the now-unused include change. Elsewhere, the parent control has to take over the label's work: painting it, invalidating its area on bounds changes, and routing mouse and help events through the host. Separate tests should cover that painting and event routing. This test only needs to confirm that translation reaches the label's caption property.